Several curl options either behave differently from curl or are missing: `-r` with a suffix range such as `-500`, `--max-filesize`, `--output-dir` together with `--create-dirs`, `-O` with an output directory, and `--remote-name-all`. Scripts that switch from curl should get the same request, the same output and the same exit status, and any saved file should land at the same path with the same content. `--max-filesize` also has to hold when the server sends no length: the download should stop with exit 63 before writing past the limit, not after the whole body has arrived.

The compatibility test runs curl and our tool side by side. Each gets a fresh `TempDir` that holds the fixture files and serves as HOME. `RunOne` records the exit code, the request the server received (with the port replaced by `{port}`) and the captured stdout, and the loop compares these. That is enough for options that only shape the request or stdout. It cannot check the options I need now, because `--output-dir`, `--create-dirs`, `-O` and `--remote-name-all` put their result in a file. With nothing reading that file, a run could write to the wrong path, or write nothing at all, and still pass.

So I want `Outcome` to carry the contents of a file the run is expected to create. `RunOne` gets a `file` argument with the path relative to the run's folder, and it reads the file only when the path is non-empty. `Row` gets a trailing `file` member that defaults to empty, so the existing rows stay as they are. I could have added a separate test for each file-writing option. Keeping them in the table means curl itself is the oracle, and each new case costs one line.

Comparing our file with curl's file is not enough by itself: if both runs wrote nothing, two empty strings would match. Whenever a row names a file, I also assert that our copy holds "ok\n". I'm assuming that is the fixture server's body for `/p`. That assumption also fits the two `--max-filesize` rows. A limit of 2 is below a 3-byte body and 3 is exactly its length, so one row must fail and the other must succeed, which fixes the boundary as "greater than the limit" rather than "greater than or equal to".

For `-r -500` the point is that a leading dash is a suffix range. It has to be sent as `Range: bytes=-500` and not read as a flag or an empty start, and the request comparison catches that directly. The directory rows test that `--output-dir` is joined with a relative `-o` path, that `--create-dirs` builds both `out/a` and `out/a/b`, and that `-O` takes the last path segment `p` and places it under the output directory. `--remote-name-all` should behave like `-O` for every URL, and here that means the single URL.

The harder case is `--max-filesize` with no Content-Length, since the compat server probably always sends a length. That case needs its own `ScriptedServer` that sends a chunked body of two 10-byte chunks, run with a limit of 15. The total is only known as data arrives. The correct behaviour is to stop when the running count would pass the limit, before writing the chunk that crosses it, and to exit with 63. So stdout should hold exactly the first chunk, "0123456789". A check made only at the end would let all 20 bytes through, and a check made after writing would leak part of the second chunk. The test pins down both the exit code and the exact output.

Beyond this test file, the option parser, the output path logic and the body writer all need work, so that the size check sits in the streaming path and not only in the header check. Those parts still need a look when I implement this. In the test, I'll keep the stderr dump on the exit-code mismatch so failures stay easy to diagnose.